The soil-constants dialog accepts settlement curves that the calculation cannot use. Examples are an Mv curve of all zeros, an e-logP curve whose void ratio rises or whose pressure falls, and a Cv curve that starts at zero pressure. None of these are flagged when the user presses OK. The sand curves are already questioned at OK, so the soil layers should behave the same way. At OK, the dialog should ask the user, by layer name, about any curve that the layer's settlement method actually reads and that cannot be used. Answering No keeps the dialog open. A curve that no method reads should not be questioned.

Today Dialog5's OkClicked probably closes without looking at a soil layer's ELogPCurve, MvCurve or CvCurve. Bad input then only surfaces later, inside the calculation. The sand curves already go through a YesNo question at OK, and I want the soil curves to follow that same pattern, so the messages read the same way and the host's message box is used the same way. A hard error that refuses OK would be the other option, but it would break from the sand behaviour and block users who know what they are doing. That is why Yes lets the dialog close and No keeps it open.

The check has to depend on each layer's SettleMethod. I'll work out which curves each method reads before judging them. Going by the cases I want to pin down, method 2 reads Mv and method 0 (e-logP) does not. Methods 0 and 1 read the e-logP curve. Method 0 reads Cv, while method 4 is a layer that does not consolidate, so its Cv is ignored. I still need to check this mapping against how the calculation code actually dispatches. A curve is unusable when it is all zero for Mv, when the void ratio rises or the pressure falls for e-logP, and when pressure is zero for Cv. The message has to name the layer in the form 土層「name」 so the user can find it.

The test builds one layer and sets all three curves to a usable table. It then swaps in one curve per case. With a No answer scripted, it checks that exactly one message appears when a question is expected and none otherwise, and that the dialog stays visible only when asked. For the asked cases it also checks that the buttons are YesNo, that the text contains the layer name, and that answering Yes then closes the dialog. One case with a fully usable e-logP curve guards against false alarms.